Articles whose plan has file downloading and FTP publishing enabled, and which carry attachments, fail at the upload step with "错误：本版本未提供附件上传". No attachment ever reaches the server. Attachments should really be uploaded over FTP, whether the plan uploads before publishing the article or after it. Upload failures should still be reported as error 8, so that sites depending on hosted attachments work again.

Right now `uploadFiles` is a stub. When `datacj.down`, `datapost.FTP` and a non-empty `upfiles` all hold, it prints the red error and returns false. `processArticle` then fails with code 8 at one of two points. With `plan.postsort` the failure comes before posting. Otherwise it comes after a successful post. I'm replacing the stub with a real upload step kept in its own engine unit. That unit builds the remote folder from `pathfile` and the time-expanded `filesubpath`, and rejects malformed folders. It drives a single shared `TFtpthread` worker under the read-timeout watchdog and retries up to `trymax`. Keeping this out of the article loop keeps the loop readable. The same eligibility test, `HasFilesToUpload`, guards both call sites, so an article without attachments costs nothing.

The two orderings need different handling. When the upload runs after posting, the article already exists on the site, so that path gets its own entry point with access to the controller's data. Its failure outcome also changes one flag from false to true. I still need to confirm in `fail` what that flag marks, probably that the post itself went through. The `FTPpasv` mode 2 setting alternates between passive and active data connections across uploads. I reset that alternation when a plan starts, so every plan begins from the same mode. Tests should cover the folder rules (a bare "/", backslashes, missing or doubled slashes, invalid characters), the skip when nothing is eligible, error 8 in both orderings, and the reset of the alternation at plan start.